The hand-written BLIF lexer is slow on large netlists. It looks at its input one byte at a time, and it fetches that input from the stream in a way that costs far more than the scanning itself. It should scan comments, blanks, line breaks and identifiers much faster and produce exactly the same tokens. It must still never take bytes from the stream beyond what it has looked at, so callers that switch streams or read the rest of a stream themselves keep working. Subclasses that override LexerInput must still be honoured.

Right now `peek` serves bytes from `chars` between `pos` and `count`. When it runs past `count`, `fill_and_peek` calls `LexerInput` to append more. Every rule walks its run one `peek` at a time: blanks through `is_blank`, line ends by comparing with '\n', identifiers through `is_letter`/`is_digit`. In the comment state, `yylex` skips a single byte per loop pass until it sees a newline. So each byte of a comment costs a full trip through the main loop, and each refill goes through `LexerInput`. My guess is that `LexerInput` reads conservatively so the stream's position stays exact, and that makes it the expensive part.

The bytes are usually already sitting in the `std::streambuf` get area. My plan is to copy as much of what lies between `gptr` and `egptr` as fits into `chars` after `count`, but leave it unread in the stream. I record it as `ahead` bytes, taken from `source` at `ahead_from`. When the scanner actually looks at one of those bytes, `take_ahead` calls `gbump` by that many and moves them into `count`. The stream then never gets ahead of what the scanner has seen, which is the property `LexerInput` probably exists to keep. The get-area accessors are protected, so I reach them through pointer-to-member expressions in a small derived struct. Reading a large chunk with `read` would be simpler, but it would consume bytes the scanner may never look at. That breaks callers that switch streams or read the stream themselves after the lexer stops.

For the rules, I replace the three predicates with one constexpr 256-entry class table. `run_end` scans the bytes already in hand straight from memory and calls `peek` only where that scan stops, so a run that crosses into unread data still pulls more in. Comments use `memchr` over everything available. If there is no newline, it consumes up to the end of the available bytes and stays in the comment state. If there is one, it consumes through it and returns to normal. Because `peek(n)` runs first, the bytes skipped are always bytes that were taken from the stream.

The ahead copy is only valid while nothing else touches the stream. Between `yylex` calls, the caller may swap `rdbuf`, read from the stream, or let it go bad. So `check_ahead` runs on each entry and drops the ahead bytes unless the stream is good, still has the same buffer, `gptr` still equals `ahead_from`, and at least `ahead` bytes remain before `egptr`. `yyrestart` and `yy_create_buffer` reset `ahead`. A subclass that overrides `LexerInput` expects to be the only source of input, so direct copying happens only when `typeid(*this)` is exactly `blifFlexLexer`. That is decided once, at the first `yylex`. In `fill_and_peek`, ahead bytes are taken before any new read. `make_room` is reached only when `ahead` is zero, so it never has to move the extra bytes.

The header needs the new members `take_ahead`, `check_ahead`, `copy_ahead`, `run_end`, `skip_comment` and the `direct_` flag. I also need to confirm that `switch_streams` and any other place that replaces `yyin_` either goes through `yyrestart` or is covered by `check_ahead`.

Tests should pin down several things. Token output must be identical to before for inputs with long comments, comments at end of file without a newline, and blank, newline and identifier runs crossing the buffer capacity. After lexing part of an `istringstream`, the stream's remaining content must be exactly what the lexer has not looked at. Reading from the stream between `yylex` calls, or swapping its buffer, must not produce stale bytes. A subclass overriding `LexerInput` must still see every read.